Several test suites each define their own record of a child process run: what message boxes it showed, whether it exited and with what code, what it printed. They also repeat the same process-launching code. These copies drift apart, with different field names and different button lists. Each suite should describe child runs with one shared set of types, so the helpers behave alike and fixes land once.

In the panel test header, ShownBox holds a caption, text and a vector of visible button ids. PanelRun holds started, startError, exited, exitCode and the boxes. The dropkit tests define a near-copy with a windowClass field and a visibleButtons name. Other suites carry identical ToolRun structs and pipe-reading CreateProcessA loops that differ in their timeout and in the command line they build. The shared header ChildProcess.h now provides fwtest::ShownBox and fwtest::ChildRun. Here I keep the local names as aliases, ShownBox and PanelRun, so callers in this namespace compile unchanged. That is less churn than renaming every use.

The risk is field names. The shared ShownBox must offer whatever these callers read, probably caption, text and buttons. The shared ChildRun must offer started and startError. I need to check that against the header and adjust any callers that use a name the shared struct lacks. Tests should confirm that boxes, exit codes and a failed start are still reported the same way. <vector> is no longer needed directly here, but <windows.h> and <string> stay.